Every report row is built for all of its outputs at once: the grid row and the printed-paper lines are made for each player even when the run only sends output to one place. On long player listings this is wasted formatting work, and the same pattern repeats in the group, starting-sheet and results reports. The wanted outcome is that a listing builds each row only for the outputs the run actually writes to. What each output shows must not change, including the blank line after each player when the listing is double-spaced.

Today playerEntry takes a Player and the doubleSpace flag and always fills both faces of the ReportItem. It builds item.grid with the flight, name, in-competition text and handicap in columns 2, 3 and 5. It also appends a tabbed paper line carrying name, flight, handicap, index, in-competition and phone, and when doubleSpace is set it adds an empty page-checked line after that. playerListing calls it once per chosen player and hands the item to run.out.add. Nothing tells the builder which outputs are open, so it formats everything and the writer probably ignores the faces it has no use for.

I'll have the writer say which faces are live and pass that down as a ReportFaces. playerListing reads run.out.faces() once, after run.open has returned Done, and passes it into playerEntry. The grid assignment then runs only under faces.grid, and the paper lines only under faces.paper. The doubleSpace blank line belongs to paper and goes inside that branch. It makes no sense without the paper face, and leaving it outside would give a paper-less run an odd stray line. I could have the writer drop the unused faces after the fact, but the formatting cost would still be paid. Passing the flags in matches the other builders changing alongside this one: groupMember, playerLine, entry. This builder has no html face today, so I don't add one. The name strings are still decoded up front because both faces use them. That small cost stays even when only one face is live.

Reading faces() before the run is open could give a stale answer, so it has to come after the open check. A test should cover paper only, grid only and both. For each case it should check that the missing face is empty and the present one is byte-for-byte what it was before, with the extra blank line appearing only when doubleSpace is set and paper is on.